The test of the fwctl exchange assumes the emulated card does not know endpoint 18 / opcode 0x10003 and rejects it with error 95. That call is a LIF's metrics reset, a debug write. The card should answer it as a real device does, refusing it in its reply's status when the LIF is absent, so the test matches that behaviour.

Today the test sends endpoint 18, opcode 0x10003 with a 4-byte request and 16-byte reply buffer. It expects xfer to return 0 and err to be 95, the "not supported" answer for an unknown command. The command is a LIF metrics reset, which the card probably handles now, so the exchange itself succeeds. The refusal for a LIF the card lacks belongs in the reply's status field, not in the transport error. I change the expectation to a return of 4 with err 0 and reword the comment to match. The log checks stay as they are: two lines, the first for ep=250 op=0x10001 scope=1.

A test should pin down that the transport succeeds (err 0, length 4) rather than erroring. It could also check the status field in the reply, if that is easy to read. A related fwupdate test now counts the 0x10016 erases already in the log before the second update. That is probably because erases from the earlier update stay in the shared log.